The numbered statement catalogue only ever comes out in SQLite's dialect. CStr(x) becomes a text cast and =True becomes =1 no matter where the statement runs. Records can now live on a PostgreSQL server, so a catalogue statement prepared on a server connection must be spelled the way that server reads it.

Batch runs, such as the cleanup of a date range, must also hold off other workstations' saves into the samples being deleted. They must still do all or nothing, so a failed step leaves no half-removed range behind.

Today `translateDialect` is a file-local helper. It rewrites `CStr(...)` into `CAST(... AS TEXT)` and `=True` into `=1`, and it says that True and bracketed names are read by SQLite as they are. `TranslateStatement(n, values)` always ends with that rewrite. So `PrepareStatement` hands SQLite text to whatever driver the query belongs to. On a PostgreSQL connection the bracketed names and the other SQLite assumptions may not hold. The cause is that translation has no idea which engine it is translating for.

I want `TranslateStatement` to take the engine and delegate the final rewrite to a per-engine translator. That keeps the SQLite rules and the server's rules side by side in one place, which beats a second ad hoc regex helper here. `PrepareStatement` already has the query, so it can pick the engine from `q.driver()->dbmsType()`: PostgreSQL when the driver reports it, SQLite otherwise, including when there is no driver. The validation pass in `RunStatements` still calls the two-argument form. That presumably needs a default engine, and it is fine because that pass only checks that the values fit. The real preparation goes through `PrepareStatement`, which chooses by driver.

`RunStatements` currently calls `EnsureOpen`, grabs the database and calls `d.transaction()`. I want it to begin through a shared begin-transaction helper, so the server path can set up its session the way it needs. I should check that this helper also opens the connection the way `EnsureOpen` did, since the explicit open goes away here.

The cleanup on the server also needs to keep other workstations from storing into a sample while it is being taken away. SQLite's write transaction already serialises writers, but PostgreSQL does not by default. So, behind a new opt-in flag and only when the connection is PostgreSQL, I take `LOCK TABLE TestMain, TestNo, OriginalData IN SHARE ROW EXCLUSIVE MODE` right after beginning. That mode lets readers through but conflicts with other row writers. An opt-in flag leaves ordinary batches unaffected. If the lock fails, for example by timing out, I report `DatabaseErrorText` of the lock's error, finish the query and roll back, so nothing is half-begun. Every other caller of `RunStatements` must be checked, since the signature grows.

Tests should pin down several things:
- The SQLite translation still turns CStr and =True into the cast and =1.
- Choosing the PostgreSQL engine produces the server's spelling for the same catalogue entries.
- A bad value in any statement still fails before anything is begun.
- With the flag set on a server, a concurrent writer into TestNo or OriginalData waits until the batch commits or rolls back.
- A refused lock returns false with the error text and leaves the transaction rolled back.